The network command reports "未知的规范" (unknown standard) whenever the chosen standard has no grade entries, even when the standard does exist. A real standard should only be rejected when it is genuinely unknown. An empty grade list should instead produce the message about the missing grade.

Right now ParseOptions decides whether the standard is unknown by checking `grades.items.empty()`. Looking up grades for the standard and getting nothing back means either that the name is wrong or that the standard simply has no grades, and the code treats both the same way. The result is a misleading "未知的规范" error for a valid standard, where the user really needs to hear that the grade isn't in that standard.

I'll check `standardText` directly against the list that `Standards()` returns. I'll use an exact string comparison, not the `Trim` comparison used for grades, so that it matches how the grades lookup is probably keyed. If the standard is found but its grade list is empty, `known` stays false and the grade error fires. That is the message we want. Tests should cover three cases: an unknown standard name, which gives the standard error; a known standard with an absent grade, which gives the grade error; and a valid pair, which still normalises `gradeText` to the stored entry.